When two clips are proven together against a movie, the later clip's decoding is always compared in full, even where the earlier clip already shows the movie's own pictures. That work is wasted. The later clip should be settled from its later start without decoding its stretch again, and the documentation should say so.

The comment on proveOpeningsTogether says the later clip's pictures follow from the earlier clip's decoder being sent the same packets. It says *together is false where that fails or where the earlier clip's compared stretch is not decoded by then, and that the caller then proves the clips one by one. What it does not cover is the case where the earlier clip's pictures are the movie's own pictures. There the later clip, from its later start, is the same decoding carried further on the movie's packets. The split's check of its parts probably already guarantees that, though I still need to confirm it in that code. So the decoding can stop there, and only the other case needs the later clip's own stretch decoded and compared.

I am stopping early inside proveOpeningsTogether rather than adding a separate path in the caller. That keeps a single decoding pass and leaves the *together fallback as it is. The declaration keeps its signature; only the contract in the comment grows, and the function's body has to change to match it. A test should pin down three things. With an earlier clip that matches the movie, the later clip is proven without its stretch being compared. With a non-matching earlier clip, the later clip is still compared in full. When the earlier stretch is not decoded in time, *together is still false.